Image dimensions are reached through public `width` and `height` fields. Renderers and warps also expose their pixels by being images themselves. This lets outside code change the dimensions out of step with the pixel buffer. The size of an image should be read-only. Renderers should hand out their image instead of being one.

The texture decoder test reads `black->width` and `black->height` directly. It expects 3 and 2 for the zero-opcode program. Elsewhere, tests treat warps and views as images, calling `grid.at`, `pixelsOf(warp)` and `count(view, …)`. That only works because those classes inherit from `Image` and share its public fields. I plan to make the image's size private behind the accessors `width()` and `height()`. Renderers will keep an image and expose it through `image()`, rather than inheriting.

I am choosing accessors over making the fields const. Const fields would block assignment and moves, and the decoders probably rely on moving images around. This test only needs the call syntax, and its expected values stay the same. The PCX, warp and object-view tests need the same treatment. The `GridWarp` test double also seems to need its own `draw` override once the base changes. The tests should keep asserting the decoded sizes, so a regression in how the size is stored still shows up.